Keys given with --press in headless mode are typed from frame zero, before the ROM has started reading the keyboard, so the first ones get lost. Today every test and script pads with a dozen SYMBOL SHIFT presses to wait out start-up. Typing should wait on its own until the machine first scans its keyboard. The key list should also accept an explicit pause, and the usage text should document the key syntax.

Right now the --press sequence runs on a fixed frame clock from power-on. That is why typed_keys_reach_basic and the sound tests put a run of "SS" groups in front of the real keys: SYMBOL SHIFT alone does nothing in BASIC, so it burns frames until the ROM listens. That padding is fragile. It depends on the model's boot time, and it hides the real input. A better trigger than a frame count is the hardware itself. keyboard_rows sees every ULA read of the keyboard, so it can OR the selected half-row lines (the inverted high byte of the port) into a new keyboard_lines_read. The headless typist can hold its first group until that value is non-zero.

Keeping an explicit delay still makes sense, so I'm adding a WAIT:N group that lets N frames pass, and I'm documenting the syntax in usage: the key names, the 4-frame hold, the 4-frame release, and the start at the first scan. The tests should pin down several cases. On the 48K, P 2 SS+K 2 ENTER with no padding should show 4 within 200 frames. The same should work with WAIT:50 in front, given 250 frames. On the 128K the menu path should work without padding. The sound tests also drop their wait_for_rom prefix. The 128K's own SS run inside ay_program probably still needs a look, since it serves a different purpose.